Wiping a business's data or deleting the account from the business profile screen can silently throw away changes that exist only on this device. If the cloud refuses the upload, the user is never told how many changes are at stake or given a way to back out and retry. Wiping should try to upload first. Anything the cloud refused should go only after the user is told the count, can choose "Try again later" to keep everything, and confirms once more. Deleting the account should say how many un-uploaded changes are lost with it.

Today the profile screen's wipe tile asks its two existing confirmations and then clears the local business. The delete-account tile asks its questions and ends on a "Final Security Check" dialog. Neither flow probably looks at the pending work the device still holds. If a push fails, or was never attempted, those changes vanish with no warning that is specific to them. Elsewhere the app only warned about unsent bills, under the title "Bills not uploaded". Customers, items and the other changes counted by pendingWorkTotal were ignored.

The fix I want is one shared, strict flow wherever local data is about to be destroyed. It covers the login screen, the startup check, a super admin acting as an account, and this profile screen. After the existing two yeses, the wipe pushes first. If pendingWorkTotal is still above zero afterwards, a "Changes not uploaded" dialog says "N changes on this device are not in the cloud yet…". Its cancel button reads "Try again later" and leaves everything in place. A confirm leads to a second "Delete for good?" dialog, and only a yes there wipes. That second dialog must start with Cancel as the default button, so a stray Enter keeps the data.

I prefer counting pendingWorkTotal over countUnsyncedBills because the loss is about any unpushed change, not just bills. The login test moving from 2 bills to 4 changes reflects exactly that. Reusing the same wording and the same two-step confirm in every place keeps the messages consistent and lets each caller build on one helper rather than each inventing its own dialog.

Deleting the account is different. The cloud copy goes too, so pushing first makes no sense and adds no protection. The final security check only needs a closing line, "\nN changes on this device are not in the cloud yet; they are lost too.", and then, as before, it lands on the login screen. Probably that line should be left out when nothing is pending. For the wipe, the edge cases are a "Try again later" that must not pop the screen or touch the profile, and a refusal that is only partial. In that case the count shown should be whatever is still pending after the push, not the starting figure.

For the profile tests, I make the fake document store refuse any commit or set whose path contains "/businesses/". That makes the push fail for the sale added with addUnsyncedSale. For the wipe, I check several things: the exact message text with the count, and the "Try again later" label. After cancelling, the profile is still there, pendingWorkTotal is unchanged, and the top screen is still the BusinessProfileScreen. A second run through all four yeses reaches the HomeScreen with no profiles and zero pending work, and the Cancel-is-default check guards the last step.

For account deletion, the test refuses the push while the profile opens, then lifts the refusal so the deletion itself succeeds. It checks that the dialog message ends with the count line, that the flow reaches the LoginScreen, and that pending work is zero. The super admin, login and startup tests cover the same flow from their entry points.